The translator from the program's SQL to the other server's dialect expands `*` into the described columns only when the FROM clause names a single table. In `select * from acount as a, PriceList`, `*` over a join or comma list is left untouched. `a.*` is expanded only when `a` is a real table name, never when it is an alias. The server then returns its row key and columns in its own order, so rows and names no longer match what the program expects. Aliases and multi-table stars should expand correctly. Cases that cannot be expanded should be refused rather than passed through.

Right now the select-list pass knows only one fact about FROM: `tables`, which gets the first name when the clause is a plain single table. A bare `*` becomes `starColumns(tables.front(), {})` when there is exactly one table and is left as is otherwise. `x.*` checks `tableColumns(item[0].text)`. That treats the qualifier as a table name, so `a.*` with `a` an alias of `acount` is passed through unexpanded, and so is `*` over `service join driver`. The new dialect tests, such as `select a.*, length(a.acount_tel) from acount a` and `select * from acount as a, PriceList`, cover exactly these cases.

What I need is a map from each FROM source to its alias. I'll walk the FROM nodes and treat a node as the start of a source when it comes first or follows a comma or `join`. A group (subquery) gets an empty table name. The alias is the following word or quoted id, with an optional `as` skipped, as long as it is not a clause word. Otherwise the alias is the source's own name. To match how the server resolves names, unquoted words are lower-cased and quoted ids are kept as written. Each entry goes into `named`. I'd rather build this small list than extend `simpleFrom`, because both the bare-star and the qualified-star cases need it.

With that list, a bare `*` over several sources becomes one `starColumns(table, quoteId(alias))` per source, joined with `joinCommas`. If any source is a subquery or an undescribed table, I refuse with "* over several sources" instead of guessing its columns. For `x.*` I look up the alias case-insensitively and expand from the table it names. When `named` is non-empty and nothing matches, or the match has no described columns, I refuse with "%1.* of an unknown source". With no FROM at all, the old pass-through stays.

Edge cases: `join ... on` conditions don't start a source, so they won't be mistaken for sources. `select service.*` with no alias still works, because the alias defaults to the name. Tests should pin the aliased star, the comma join with mixed alias and no alias, and the qualified star with a join. Rows, names and order should match the original engine in each case.